Two parts of the game decide where seeds can land, and each has its own copy of the rule. The night's sowing searches outward from a parent across sown soil and stops at any other tile. The forecast that predicts how many seeds a night will sow walks the soil by itself to size each patch. The rule for how many seeds an open flower leaves is also spread across the hive code and the forecast. The forecast and the cards must always agree with what the night actually does, so each of these rules should live in one place that everything uses.

Today `seeds_sown` sizes patches with its own breadth-first walk. It keeps a boost flat map from `Cell` to patch id plus a queue, and for each parent with any tries it looks up the parent's cell. If no patch holds that cell yet, it walks outward through `NEIGHBOURS`, entering only cells whose tile holds `Soil`. The walk stops and marks the patch unmeasured as soon as the queue grows past `bound`, which is the sum of every parent's most tries. The patch's size is then the queue length. The night's sowing in the world code has a separate `NightField` class in an anonymous namespace. It numbers each cell once, stores its neighbours' numbers, and walks across flowered soil to the nearest empty cell. The two walks state the same stopping rule in two places, and nothing keeps them in step.

I will lift `NightField` into its own header and give it a second query, `patch_of(from, bound)`. It answers with whether the patch is new, its number, its cell count and whether it was measured. The forecast then builds the same field from the world and asks it for patches. It no longer keeps a map and queue of its own, so the boost include goes. I prefer this to keeping the forecast's walk and pointing at it from a comment. The cell numbering and neighbour caching already exist in the field, and the night and the forecast should read tiles through the same object. The comment above `SeedsSown` will point at the header for the search rule.

There is one point to watch inside the field. The night tracks soil as empty or flowered, but the forecast starts from a bare field and counts every soil cell of a patch. So `patch_of` must treat both soil kinds as passable and stop only at other tiles. Each search numbers the rim cells it touches as well as the soil, so a measured search can number about twice `bound` cells. I reserve `min(2 * bound, 1 << 16)` up front. That avoids regrowth without letting a huge bound claim much memory.

For edge cases, a parent with zero most tries is still skipped. When every parent has zero, `bound` is zero and nothing is searched. The old walk numbered every queued cell when it broke off, so a later parent standing beyond the queued part began a patch of its own. `patch_of` must keep that, and the comment will say it plainly instead of "measures the same patch afresh". The `measured` flag and the cell count must come back from the field exactly as the old walk reported them. That includes the count exceeding `bound` when the search breaks off, because `expected_fill` and the least/most sums depend on them.

The seed-count rule gets the same treatment. `seed_count_chances` moves out of this file and sits next to `most_seeds` under a single "one seed rule" section. In the same section, `seeds_of_draw` gives a draw's bit length. `sprouts_for_flower` also moves there from the hive code, which then no longer needs the random or bit headers. `mean_seeds` stays here, built on `draw_moments`. I still need to check that every caller of `sprouts_for_flower` and `seed_count_chances` picks up the new header.

Tests should pin these down. First, patch counts and the measured flag on mixed layouts: separate soil patches divided by other tiles, one patch larger than `bound`, and a parent standing beyond a patch that was cut off. Second, `seed_count_chances` must give the same values as before for several levels and sum to one. Third, the forecast's seed range must hold the counts that actual night sowing produces on the same field.